Number scanning has only one pinned rule for very long numbers: they are cut, and the sum still exceeds 1e255. Padded numbers such as "-000…0002" must keep their value and sign. A digit past the first 256 characters must be dropped, not counted as a second number.

The existing VeryLongNumbersAreCut test only checks that a huge number still sums past 1e255. That leaves open what happens to the characters beyond the cut. The scanner could read the tail "7" as a new number and push the count to 3. I also want leading zeros covered. A padded "0000…1.5" inside surrounding text should give 1.5, and "-000…0002" should keep its sign and give -2. I still need to check how ScanNumbers treats a token that is longer than its buffer, and whether the rest of the digits is skipped or restarts a scan.

The test should use exactly 256 characters, "1" followed by 255 zeros, then one more digit and a separate " 3". Then count must be 2, and first divided by 1e255 must be close to 1 rather than 10 or 17. The count of 2 shows that no stray number came from the tail. I compare through double with a tolerance, because a long double parse of such a long string may not be exact. Where the scanner drops the tail wrongly, I fix the scanner itself and not the test.